When two programs (or two stations on a share) make a new subject under the same free name at about the same moment, both can end up opening the same file. Each believes it made a fresh one, and one overwrites the other's work. Making a new file should succeed for exactly one of them. The others should learn that the name is taken, so they can pick another name instead of silently sharing the file.

In openFile today, MayCreate goes through the plain path, where SQLite creates the file if it is missing. Everything else goes through a URI with mode=rw, where SQLite refuses to create the file. Neither path can say "make it, and fail if it is already there." A caller that looks for a free name and then opens it races with anyone else doing the same. A check before the open cannot fix this, for the same reason the existing comment gives about files being deleted.

So for MakeNew I keep the URI form, switch it to mode=rwc, and pass a URI flag named by StationLockVfs::kNewFile. The locking VFS then makes the file itself with O_CREAT|O_EXCL|O_NOFOLLOW and fails the open if the name exists. The VFS also has to record that the name was taken, and the sshfs EPERM case (sftp has no word for a name taken) probably needs to count as taken too. MustExist must keep plain mode=rw. InspectionStore needs to map NewFile to MakeNew and report when the name is taken.

A test should race two NewFile opens on one path and expect exactly one to succeed, with the other reporting the name as taken. It should also check that opening an existing file with NewFile fails without touching its contents.